Today the link calls for clearing a terminal and testing a port return plain integers, and each caller has to know their conventions: 0 means done, or a port number with -1 meaning none. The calls should return their structured result, and callers should ask directly whether the operation completed. That keeps success checks consistent everywhere.

Right now ClearRecords wraps RunSerialCommand in DoneOrFailed and returns an int32_t. TestCom gives the port when the outcome is kDone and -1 otherwise. So ClearTerminal and the download paths compare against 0 to decide whether a clear succeeded. The result loses the richer SerialResult, and every caller has to remember that 0 means success. I'm making the serial link functions return the SerialResult itself. LanClearRecords probably gets a matching result type. Callers then ask .done(). In ClearTerminal, both the network and serial branches switch from "== 0" to .done(). The error strings and the modem case stay as they are.

The SerialDownload and NetworkDownload cleared flags need the same switch. Where a caller still wants an integer, it should convert at its own edge rather than the link code flattening the result for everyone. The CLI and tests do this through exports helpers, PortOrNone and DoneOrFailed. Tests should pin down that a clear counts as done exactly when the old code returned 0. That includes a refused acknowledgement, one that arrives too late, and ports that cannot be opened, which must all come out as not done.